When orlenza is started with a project file as a relative path, later saves can go to the wrong place once the working folder changes. Toolkit options such as -style or -platform are also wrongly taken as the project file. The project path should stay fixed to the file actually named, and toolkit options should be ignored.

The argument loop in main takes the first argument that is not a known option and stores it as-is in options.ProjectFile. A relative path therefore depends on the working folder, and if that folder changes later, a save resolves to a different file. The loop also treats leftover dash-prefixed arguments like -style or -platform, which the QApplication toolkit consumes, as the project file. I could resolve the path when saving, but by then the working folder may already have moved. Converting once, at parse time, with QFileInfo::absoluteFilePath pins it to the folder at launch.

For options, I skip anything starting with '-' after the known checks and before the ProjectFile branch. I need to confirm the toolkit's values do not end up in argv as separate bare arguments. absoluteFilePath does not need the file to exist, so a new project name still works. Tests should cover a relative path given on the command line, a changed working folder before saving, and a -style argument that must leave ProjectFile empty.